The multi-contract chart asks for futures leg bars, and the answers come back in the 0xC900–0xC9FF range. That range sits above the last routed type, so today these answers are dropped and the chart never gets its futures legs. They should reach the chart page that asked for them, and nothing else.

Right now routeOf sends everything above kPktLastRouted (0x9000) to Ignored, except 0xDFFF. A futures leg's request type has 0xC900 as its base, so its answer lands in that ignored band. A securities leg's request uses 0x4900, which is below the limit, so its answer already takes the StartupAndPage path. I'm adding a separate LegAnswer route for the whole 0xC900..0xC9FF block. I'm not lifting kPktLastRouted, because that would also push these packets through the start-up processor, which they have no business with. In QuoteSession, LegAnswer delivers only when the requester tag is nonzero and pageIdOf still knows that tag.

In the boundary test I'm pinning down both edges. 0xC8FF and 0xCA00 stay Ignored, while 0xC900 and 0xC9FF are LegAnswer. I'm also checking 0x4908, a securities five-minute leg type, to confirm it still routes StartupAndPage.